Identifying a connection's socket by matching the server as peer is too loose. A socket the process accepted, or one whose peer matches only by address when the port is unknown, can be taken wrongly. The connection's socket should be the single established socket the process itself connected to the server's host and port. When this cannot be told for certain, the search should answer "unknown" rather than guess.

Today find_connection_socket names the one established socket among the newly opened ones whose peer is the server. server_socket_inode matches peers against the server's addresses and ignores the port when it is 0. That is a weak rule in two ways. With port 0, any established socket to one of those addresses qualifies. And an inbound connection accepted by a local listener can have a matching remote address and be taken for the outgoing one. I want to tighten both points rather than add ranking heuristics. The port becomes mandatory, so port 0 yields nothing. Any socket whose local side is a port some listener on the machine holds counts as accepted and is excluded.

The rule stays unchanged for the case where the process opened no sockets at all: then the search names nothing and the result is not unknown. Several or zero candidates, or an unknown port, produce unknown through the SocketSearch flag. The implementation probably needs the listening rows from the table to tell accepted sockets apart; I still need to check that TcpSocketRow carries the state and local port. Tests should cover these cases:
- port 0 returning nothing,
- an accepted socket with a matching peer being ignored,
- two candidates giving nothing,
- exactly one outbound match being returned.